The runs test measures its simulated vectors through several routines that each walk a vector their own way: one for presence, one for counts, one for marked positions only. Each has its own rule about working-space size and about counts of zero or below. The draws go only through the global random state, so worker threads cannot reproduce the sequence the serial run makes. I want one consistent set of run statistics that gives identical results whichever form is used. It should size its own working space, and the draws should be reproducible on any thread from an explicit seed.

Today the header exposes PresenceRuns, CountRuns and SimulatedStatistics beside CalculateRuns_WithoutReplacement and CalculateRuns_WithReplacement. The .cpp hides a fifth walk, OccupiedRuns, that visits only the marked bits. Each states its own preconditions: Ones needs room for n + 1 values, or the count sum plus one, and k must equal that sum. OccupiedRuns takes the mean and variance over min(k, used) values. These are separate loops computing what should be the same numbers, so nothing guarantees they agree to the bit. The per-iteration path in the run class calls SimulatedStatistics rather than the model's Statistics, so serial and threaded results could drift apart.

The draws have the same problem. Equiprobable_WithReplacement calls Random(n) on the global state, and DrawPosition calls RandomReal and then Pick.Strict(RandSeed). A worker cannot take a seed, make its vector, and leave the seed where the k draws would. I plan to add overloads that take uint32_t& Seed, write onto a raw Integer* V, and call a Mark callback for each position drawn, so a worker can set its occupancy bits as it goes. Equiprobable uses (range * seed) >> 32 over the states from EachDrawSeed. The proportional form has a NoPoll path that also uses EachDrawSeed. It also has a polled path that steps Seed * 134775813 + 1 and then calls Pick.Strict, which I believe is the step RandomReal takes. That needs checking so the polled and unpolled streams match each other and match the old global draws. The vector-based entry points become thin wrappers passing RandSeed and an empty Mark, and the polled wrapper keeps the "Poll && Poll()" guard.

For the statistics I want one walk along positions in order, run either over all n positions or over the marked ones. A count of zero or less ends a run and contributes no value. A positive count c adds its X value c times and lengthens the run by c. k is the sum of positive counts, and the mean and variance take the first k values. Working space is grown when it is too small: n + 1 without replacement, k + 1 with. The marked overload of CalculateRuns_WithReplacement replaces OccupiedRuns and leaves V and Occupied all zero at marked positions. A batch CalculateRuns_WithoutReplacement measures several presence vectors at once, so the linear sums for vectors of k values can run side by side. Routing everything through one walk, rather than keeping the specialised loops and testing them against each other, removes the chance of divergence.

RunsPlaced's Scratch then holds per-batch state instead of a single V, Occupied, Ones and Before. That means a vector of occupancy words and a vector of Ones buffers per batch slot, the Bits pointer array, and the Out results. The run class has to call F.Model.Statistics for each iteration in place of SimulatedStatistics. Any other callers of the removed declarations need updating, and I still need to look for them.

Edge cases: negative counts must end a run, add no value, and stay in V untouched while positive ones are zeroed. A single individual at the last position must give a run of one. k of zero or below must make no draws, which is why the draw count is clamped to zero. The angular path must go through the same batch.

The test should pin these down. The over-every and over-marked forms should give the same longest run and bit-identical mean and variance, compared with memcmp. Marks must end as zero and only positive counts must be cleared. Hand-worked longest runs and means should cover cases with runs of counts and a negative count. Five presence vectors measured together, linear and angular, should each match the single-vector CalculateRuns_WithoutReplacement, with working space starting empty so the growth path is exercised.